Three-step problems can come out trivial, such as 2×[(5−5)×1]: a step can hold or give 0, or multiply or divide by 1. Every step should be plain. The give-up benchmark must still ask for exactly one chain more than exist.

BM_ThreeStepGiveUp builds ThreeStepRecipe(3, 141). Its comment counts 140 three-step chains within 3 on tables 2 to 9, so the sheet keeps failing draws until it hits its limit. Three-step chains are about to become plain: every number and every value at least 1, both factors of a product at least 2, a divisor at least 2, no subtraction of equal numbers, and no division of a smaller number by a larger one. Within 3 that leaves only 1 and 2 as operands, so the count is nowhere near 140. Asking for 141 there no longer means one more than there are, and the benchmark stops measuring a near miss.

I move the case to within 6, where I count 72 plain chains, and ask for 73. The comment and the under-5 ms target stay beside it. Range 6 also joins the chain test cases, drawn from the full list. A test should pin the count at 72: 72 chains draw and 73 give up. If the count is off, the benchmark quietly measures a successful sheet instead of a give-up.